The bench command can run the FPU and cache suites, but asking for the CPU suite only fails with "the CPU suite is not built yet". The CPU suite should run from the command line too. It should print every row of the CPU results page and the total as each result comes in. With an output path, it should save the same record the page would save.

Today RunBenchCommand sends "fpu" to RunFpu and "cache" to RunCache. Any other suite reaches the final Fail, so "cpu" can never run. I will add a RunCpu next to RunFpu and have it take the place of that fallback. I assume the options parsing already only lets the three suite names through, but I should check that. RunCpu builds a CListPrinter over the CPU list rows on stdout. Its onResult callback puts each value into its row with CpuResultRow and FormatCpuResult. It then runs RunCpuSuite and calls Finish. When an output path is given, it saves through SaveAsThePageDoes with SaveCpuResults, so the saved record matches the page. With no output it just returns 0. Filling the table through the callback lets rows show up as each kernel finishes, unlike the FPU path, which only has results at the end.

Tests should swap in fixed kernels through ScopedCpuSuite and check that the suite runs exactly once. They should check the header, the addition row, the Dhrystone row, and the total line. The total should leave the rating out. They should also count the lines. A saved file should decode to the fixed results, with the total filled in.